Enum-typed members such as the tree level on an item path and the kind and level on document events carry the `m_n` prefix, which the naming convention keeps for integers. That makes them read like indices next to `m_nOutfall` and friends. They should use the enum prefix consistently across the codebase.

The `Subtree` code switches on `path.m_nLevel` in `Take` and `Insert`. In `Insert` it also tests `m_nLevel` against `TreeLevel::Jet` to decide whether to restore the scope inputs. `m_nLevel` holds a `TreeLevel`, not a number. It sits beside the real integer indices `m_nOutfall`, `m_nRiser` and `m_nJet`, so the `n` prefix misleads. The same mismatch shows up in `DocEvent` (`m_nKind`, `m_nLevel`) and in the tree edit command's `m_nKind` and `m_nLevel`.

I'm renaming the `ItemPath` field to `m_eLevel` rather than hiding it behind an accessor. It's a plain aggregate compared field by field in `operator==`. Every reader has to follow the rename: `ItemPath::Current`, `Name`, `SelectionPath::Select`, the item values, visibility and rename commands, the event tests, and here the three uses in `Subtree`. Nothing about behaviour should change. The existing edit command and doc event tests already exercise these paths, so they only need the new field names. Compiling cleanly is the main check that no use is missed.